The plotting layer falls short of the plotting convention we port from in several ways. Axis limits can only be fixed at both ends, so "bottom at 0, top automatic" cannot be expressed. Texts cannot be italic or take a specific weight, and there are no named sizes such as "x-large". A text or axhline/axvline at a non-finite position gets drawn anyway. Drawing calls do not redraw the figure by themselves. Clearing an axes leaves equal aspect switched on. We want parity with the convention so that ported charts render correctly without workarounds.

Today `Eixos` stores limits as `limX_`/`limY_`, each an optional pair. In `atualizarVista` that pair either replaces the data-derived range whole or is ignored. Nothing in between is possible, so a caller wanting only the lower y fixed has to work out the automatic top by hand. I want four independent optionals: `xmin_`, `xmax_`, `ymin_`, `ymax_`. `limitesX`/`limitesY` will take `std::optional<double>`, so `limitesY(0, {})` reads naturally and existing calls with two doubles still compile. The view code then computes the automatic range first, margins included, and overlays each end with `value_or`. I prefer this to a separate "lower only" setter because it keeps one entry point and matches how the convention treats `None`. `limpar` has to reset all four, and it should also clear `aspecto_`, since the convention's clear frees the aspect. The header comment on `limpar` needs rewriting to match.

For fonts, `fonteTexto` currently takes family, size and bold only. I'll add italic and an optional weight, where weight 0 means bold decides. I'll add an overload that takes a whole `Texto`, so `texto`, `titulo`, `rotuloX` and `rotuloY` stop unpacking fields and can't drift apart. The weight is applied after `setBold` so an explicit `QFont::ExtraBold` wins. `Texto` itself gains `italico` and `peso` in the header. Named sizes become a free function, `tamanhoFonte`, built from the convention's scale table relative to 10 points: "x-large" 14.4, "small" 8.33. "larger"/"smaller" are treated as fixed steps from 10, and unknown names fall back to 10. The test should compare those values exactly. 0.833 and 1.44 times 10 may not be bit-exact, but QCOMPARE on doubles is fuzzy, so this should be fine.

Non-finite positions are a real hazard. A QCPItemText at infinity, or a straight line at NaN, produces nonsense coordinates while painting. I'll make the item invisible when the position isn't finite, using `finito`, which the file already has. The entry still goes into `registros_`, so reading the figure back still reports the text. The test should place a text at INFINITY and an axhline at NaN, and assert two things: rendering an image does not hang or crash, and the text is still listed.

Redrawing: `Figura::desenhar` already queues a replot through `rpQueuedReplot`. Every public drawing and setting call should end by calling it, so a handler that issues many calls triggers one repaint instead of none. That covers plot, axhline/axvline, patches, texts, title and labels, limits, margins, aspect, ticks, frame, grid, legend and clear. In `legenda` the early return for the hidden case has to become a conditional, so the redraw still happens when hiding. `aspectoIgual` goes from a one-liner to a block for the same reason.

I should double-check one thing: `atualizarVista` has to run on replot for the new limits to take effect. Probably it is hooked to the replot or resize path, but that is worth confirming. The header comment on scaling also needs fixing. It should say that axhline counts vertically only and axvline horizontally only, which matches the `incluirY`/`incluirX` calls.

Tests: add a limit case where a plot from (0,-3) to (10,5) with `limitesY(0, {})` gives x from -0.5 to 10.5 and y from 0 up to the automatic top, 5.4. Add the named-size checks and the non-finite painting case. Extend the text test with a title in italic ExtraBold at "xx-large".